When the panel is started for remote control, the server only starts after the start-up dialogs and board load have run. If it cannot start, the panel keeps running without it. On a headless bench that failure is easy to miss. The panel should end with an error before touching the board when the remote server it was asked for cannot run. It should also announce itself on the local network when asked to. Finally, help, version and bad-option output should not need a display.

Today main builds the QApplication first and parses QApplication::arguments(), so even --help needs a display. I'll parse the raw argc/argv through ArgumentsOf and construct the application only after an early exit code has been ruled out. StartRemote is currently called after Form_Load and the startup answers, and its result is just kept whether or not it is null. I'll move it up to run right after the window exists and before any board call. When options.remote is set and no server comes back, main returns 1. The server must not take commands while the panel is still loading, so I start it held and call hold(false) once start-up is done and the panel is about to show. I still need to check that RemoteServer and StartRemote support that held state. The early-exit path that closes the window returns before the release, which is fine.

Announcing needs libavahi-client, which is optional. Under QV_HAVE_AVAHI I'll create an Announcer with the address, the server's port, and "QV7310" or "QV7301" depending on partIsQuad. That choice is read after Form_Load, so the part is known by then. Without avahi, asking to announce prints a note to stderr and the panel still runs. Tests should pin down three things. Help and version work with no display. A failed server start returns 1 with no board request. No command is answered before start-up ends.